The saver only finds out that a started program has ended by itself when something asks for its state. It should instead be told as soon as the program exits, so callers can react right away. On Linux, the started program needs a waitable descriptor for its exit that an event loop can watch.

Right now StartedProgram on Linux forks and execs the program, records pid_ and sets the state to Running. Nothing tells anyone when the child dies. The platform interface is gaining an on_exit callback for StartProgram, and the Windows side is gaining its process handle as exit_wait_handle_. So on Linux I want a descriptor that becomes readable when the child exits, and pidfd_open on the pid is the natural fit. Polling with waitpid would reap the child, and State() and End() depend on reaping it themselves. Because nothing reaps the child before State() or End() does, the pid still names our child right after fork, so pidfd_open cannot hit a reused pid. If the call fails, I store -1 and have no exit notification.

The descriptor has to outlive the reap, because an event loop may still be watching it then. So I close it only at the next Start and in a new destructor. Windows gets a defaulted destructor. Tests should check that the handle is valid after a successful start and -1 after a failed one, that it becomes readable when the child exits, and that repeated starts don't leak descriptors.